The end-to-end CLI tests only check that the API key never shows up verbatim, and only in one scenario's stdout, stderr and log lines. A key that is percent-encoded in a URL or sits inside a base64 blob would pass unnoticed. The usage, link and reference tests do not check their output at all, and files the CLI writes (images, scratch files) are never inspected. The key used is also plain enough that percent-encoding leaves it unchanged. I want every CLI run and every file the test leaves behind checked for the key in any of these forms.

Today the scenario fixture makes its key with a static `canary()` that glues "canary-" to two numbers from `std::random_device`. `GivesItsDocumentedOutcome` then checks with `find(key_)` that the raw string does not appear in each log line, in `run.out` or in `run.err`. The `CliUsage` tests call `run_process` directly and look only at exit status and the JSON report. Nothing looks at what ends up in `dir_` before `TearDown` removes it.

The gap comes from how the key would most likely escape. It could go out as a query parameter, where it gets percent-encoded, or inside a base64-encoded request body or image payload. A substring search for the raw key misses both. A key made only of letters, digits and a hyphen also cannot test the URL case, because percent-encoding leaves it unchanged. So the key needs characters that encoding changes, and the check needs to look for the encoded forms as well as the raw one.

I'll put the key maker and the matcher in a shared test-support header, as `make_canary_key()`, `leaks(text, key)` and `leaking_files(dir, key)`. The TLS and fault-class suites need the same check on their client results and captured logger records, and I don't want three copies of the encoding logic. Swapping the `find` calls for a stronger inline search would also work, but the other suites would then have to repeat it. For the CLI, a small `run_checked` wrapper around `run_process` asserts on both streams and returns the result. That lets the usage, private-link and reference tests switch over with a one-word change, without the extra assertions cluttering them. `TearDown` scans `dir_` with `leaking_files` after the emulator is reset and before `remove_all`, so the log, the images and any scratch files are all covered. Existing tests that use this fixture base probably get that scan for free, which still needs a check once it is in place.

Base64 is the tricky edge. The encoding of a substring depends on where it starts modulo three, so a key buried in a larger payload encodes differently depending on what comes before it. The matcher has to cover every alignment, not just encode the key once. Percent-encoding could use upper- or lower-case hex. The `leaks` helper in the shared support header should probably accept either; I'll make sure it does. A partial key should not count as a leak, or unrelated text could set off false alarms.

The matcher needs its own tests, or a check that never fires would look like success. A `Canary` test should confirm it finds the key raw inside a bearer header. It should check that an encoding which maps '/', '+' and '=' to %2F, %2B and %3D actually differs from the key, then find that encoded form inside a query string. It should also find the key inside a JSON base64 field for prefixes of length zero through four, which covers every alignment and then some. Last, it should confirm that half the key embedded in text is not reported.

In the other suites, the TLS and fault-class fixtures pass a capturing logger and the canary key to the clients instead of the literal "key". They check each result message and each logged record, and the CA-file CLI test also checks its output and its directory.